The `formato` and `convertir` commands read their options with a hand-written loop of their own and print help that is typed out by hand. The other commands are moving to one shared way of reading options and building help. Keeping these two apart means their refusals are worded differently, their help can drift from what they really accept, and every shared option has to be fixed in several places. Both commands should read options and print their help the same way as the rest of the tool. A bad format name given to `--de` or `--a` should be refused as soon as it is read.

Right now this file has its own `ReadWords` loop. It splits "--name=value", asks `FormatTakesValue` or `ConvertTakesValue` whether a name takes a value, and hands each option to `ApplyFormatOption` or to an inline lambda. Words that do not start with '-', or that `cmd::LooksLikeValue` accepts, go to the positional callback. `ApplySharedOption` handles -h, --json and the encoding. The help for both commands is one long string literal, and a local `RefuseText` prints refusals worded at run time. All of this repeats what the shared `ops::OptionTable` and the `cmd` helpers already offer the other commands.

My plan is to describe each command as a table. `FormatOptions` uses `cmd::AddCommonFlags` and `cmd::AddWidthAndExcess` for -b, -z and --fraccion. It adds a `--valor` entry and a `Layout` entry whose callback records the first layout option name in `layout_option`. `ConvertOptions` adds --de, --a and --redondeo. Each table also gets `Describe` entries, so `Help(cmd::kHelpColumn)` produces the "Opciones" block. Building the help from the table that does the parsing is the point: the two cannot drift. The help functions build a throwaway request only to get a table. I drop the local `RefuseText` in favour of `cmd::RefuseText`.

For the positional words I add `ReadCommandLine`. It runs `table.Parse` from index 1 and forwards every non-option word to the command's callback. Those callbacks already print their own refusals through `Refuse`, so a failure comes back as an empty string, which means "already said". A non-empty refusal is printed with `cmd::RefuseText`. If it starts with "opción desconocida", I append the " (vea repbin formato|convertir --help)" hint the old code gave. I take `std::function` rather than a template because the two callers pass different lambdas and a plain function is simpler here.

There is one deliberate change in behaviour. --de and --a now check the name at read time by running it through `ops::ApplyLayoutOption` with "-f" on a scratch layout, and they refuse with its list of accepted forms. Before, the string was only stored and checked later in `ReadFormat`. --redondeo returns "truncar o cercano" and leaves the message to the table. I need to confirm that the table words this the same way the old text did: `name: "value" no vale; escriba ...`.

Some points need a look in the shared code. `AddWidthAndExcess` must keep -b within 1..`kMaxWidth` and -z within the int32 range. It must keep --fraccion within 0..`kMaxWidth - 1`, and it must still copy bits and excess into `r.layout`. The table must still treat a word that `LooksLikeValue` accepts as positional. It must refuse an inline value on a flag and a missing value at the end of the line. `AddCommonFlags` must handle -h the way the old code did. The help output should keep "-f, --formato NOMBRE" and the `DescribeAs` line listing --exp and the other layout options. The column should match the old alignment unless a change is meant.

Tests should pin down several things. The full help text of both commands, byte for byte. An unknown option's refusal, including the --help hint. A bad --redondeo value and a bad --de name, now refused while reading. The bounds on -b and --fraccion. The "--bits=8" form next to "--bits 8", and a flag given "=x". A surplus positional word, whose refusal must be printed once and not twice. Finally, `layout_option` should keep the first layout option given, not the last.